The Admin SKPD, Setting User Aplikasi, and Setting PLT / PLH / KS / KAPUS / Korwil screens are still placeholder pages. The main window looks them up by name and opens them as plain pages with a hard-coded title, so choosing these menu items gives no real admin functionality. We need these three screens to become proper pages with their own behaviour, reachable from the same Admin and Setting menu entries, so administrators can manage SKPD data, application users, and PLT/PLH assignments from inside the app.

Right now `buildPages` gets `xAdminSKPD`, `xAdmUser` and `xAdmPlt` through `page("...")` and stores them as generic `Page*`. The menu handlers `dxAdminItems0Click`, `dxSettingItems1Click` and `dxSettingItems3Click` call `openPage` with a literal title and a boolean flag. That flag is true for Admin SKPD and for the user setting, and false for PLT. Other screens such as `xBwTugasTambahan` already follow a better pattern: a dedicated page class is built with `addPage(new ...(*this))` and kept as a typed member. I want these three admin screens to work the same way.

I plan to create `AdminSKPDPage`, `AdmUserPage` and `AdmPltPage`, include their headers, and register them through `addPage`. The members in the main window's header become typed pointers, with forward declarations, so the click handlers can call into each page. Each handler then calls a method on its page with the matching name. That puts the title and the open flag with the page that owns them. The alternative is to keep `openPage` in the main window and only swap the constructor. I'd rather not, because the page's setup logic, such as loading data before showing, would then be split between two places.

The risk is that each page's click method has to reproduce what the old call did. That means the same titles, "Halaman Admin SKPD", "Halaman Admin - Setting User Aplikasi" and "Halaman Admin - Setting PLT / PLH / KS / KAPUS / Korwil", and the same true, true, false flags passed to `openPage`. I also need to check that nothing else still looks these pages up by their old object names. A test should open each menu item and confirm that the right page becomes active with the expected title.